When the disk holding the run journal stops responding in the middle of a run, choosing Exit from the menu does not close the program quickly. The application should finish within about a second after Exit and end normally, not crash. It should also leave no finished journal (.dbf) behind in the runs folder, because that journal could not be written. This matters because a hung network mount or a failing disk must not trap the user in a program that will not close.

The journal writer probably opens its temporary .part file in the runs folder and writes to it, and Exit probably waits on that work before the process returns. If opening or writing the file blocks, that wait never ends. Exit should not depend on the journal finishing. Whatever the journal is doing should be left behind or cut short, the process should end with a normal exit status, and no .dbf should be promoted from a temporary that was never written. I still need to check where the journal's I/O runs and what the shutdown path joins on. A blocked thread that gets joined at exit would give exactly this hang.

To reproduce a hung disk without root or special mounts, the probe's journal mode takes an extra "hung" argument. For each second the run might start in, it places a FIFO where the journal's temporary will go, named with the timestamp, the pid and the "-1.part" suffix. Opening a FIFO for writing blocks until a reader appears, and none ever does. After 2 s the probe prints "exiting" and triggers the exit action. Covering four seconds handles the case where the run starts a little after the probe's clock reading.

The test uses a PTY peer that answers bytes 1 to 6 with 100+b and answers 0xAA with readings, so that a journal is due. It points XDG_DATA_HOME at a temporary directory, waits up to 20 s for "exiting", and then requires the process to finish in under 1000 ms with NormalExit and no *.dbf in orvalen/runs.